The exchange tool can export, import and confirm contacts, but it gives the operator no way to bring the station's country and prefix data up to date from a current cty.csv or cty.dat file. Today's calls need a dated prefix table so that modern contacts resolve to the right country. The tool should offer a command that reads such a file into the station folder. The usage text should list it, with options to force the update and to recheck.

At present `run` in the exchange tool knows `--help`, `--version`, and the three commands export, import and confirm. Anything else falls through to `usage()`. All three commands share `readArguments` and the `Arguments` struct, which are built around a station folder plus an ADIF or log file. The new countries command takes different arguments: optional `--force` and `--recheck`, a station folder, and an optional cty.csv or cty.dat. Squeezing that into `readArguments` would bend its shape. So I dispatch `countries` before the export/import/confirm check and hand the remaining arguments to a separate `countriesCommand` in its own header, exchange/countries_command.h. Because the cty file is optional, I also pass `shippedDirectory()`, probably so the command can fall back to the copy shipped with the program. The header comment and `kUsage` both gain the new line, so `--help` and usage errors show it.

The real work sits elsewhere. The dated prefix table is read through `todayPrefixes(app)`, and `FINDDXPX` with a date prefers it for days from `todaysPrefixesFrom()` onward. Here I only wire the entry point. Tests should check three things: `countries` reaches the new command rather than usage, a bare `countries` with no folder is rejected, and the usage text lists the new form. The argument parsing itself belongs to that command's own tests.